Essential pole labels (the {1 0 0}, {1 1 0} and {1 1 1} families and the centre pole) can still be left out. In non-cubic cells at range 10 and beyond, their long four-index or crowded labels block one another. These labels should appear at every density, in every cell.

Right now place_labels first tries each spot around a mark without covering other marks. For an essential label it then tries again with over_marks allowed. If both fail, the label stays empty. That happens when other essential labels already hold every corner, as with the long four-index labels of a hexagonal cell at range 10. Letting the label cover more marks won't help, because the blockers are labels, not marks. So the fallback has to move the label away from its mark. I'll shift it up or down by whole multiples of its own height s.h, trying each corner in spots_around at each offset, still with over_marks true. I'll stop after kFurthestLines, which is 3, so a label never drifts too far from its pole. Shifting by whole lines keeps the result readable and easy to reason about, and an arbitrary search wouldn't give that.

The loop exits as soon as placed[i] is set. A label that fails even at three lines still ends up empty, so the test has to prove that this doesn't happen for the tested cells. The EssentialLabelsAreNeverLeftOut test should drop its skip for non-cubic cells above range 5, and its comment should describe the new behaviour.